A few long statements in the label and slip-roll benchmarks are hard to read and overrun the line width used elsewhere in the printing code. The goal is to make them readable and keep their output identical, as part of a wider tidy-up of the printing tests and tools.

In drawLabel, the call that paints the barcode calls barcode->sizeTwips() twice in one argument list, once for width and once for height. This makes the line long. In BM_SlipRollPageToPdf, the barcode text is built inline: the "2000001" prefix and a five-digit, zero-padded number from i % 100000 sit together in a single arg() template, nested inside the DrawBarcode call. I plan to call sizeTwips() once and keep the result in a const QSizeF. I will also build the padded digits as their own QString and add them to the prefix. The digits keep their width, base and pad character, so the string passed to DrawBarcode stays the same.

I keep the changes small and local rather than adding a helper. Only these two places build this string or read this size twice. This matches how the other printing files are being reflowed and split into named locals. The benchmark is the only check needed: its output and timing should stay the same, and no new test is needed.